The mark editor dialog repeats the same boilerplate in many places. Each options page and indented panel builds its layout by hand, one widget per line. The caption-applying loop in ApplyLanguage is an if/else chain that also appears, almost word for word, in the setup dialog. The colour-choosing code is written out twice, once for the text background button and once for the colour swatches. This makes the dialog harder to read, and the two language loops can drift apart. I want the duplication gone and the on-screen behaviour left exactly as it is today.

Today CreateControls in TfrmMakeMark lays out each page the same way. It creates a QVBoxLayout on the page, adds a run of widgets, and ends with a stretch so everything sits at the top. TabSheet2, TabSheet4 and the scrolled inner widget of TabSheet3 all follow this pattern. Indented panels such as pnlMosaic and pnlCustomSourceSize get a QHBoxLayout with a left margin, their labels and spin boxes, and a trailing stretch. The margin is 20 for the mosaic panel and 0 for the custom source size panel. I plan to add two small file-local helpers: Column for the vertical page case and Row for the horizontal panel case. Row takes the indent explicitly so both margins stay exactly as they are. Where a page's layout also holds nested layouts, as on TabSheet1 with its top and grid, I keep the hand-written layout and only collapse the two checkbox additions into a loop. Forcing those pages through a widget-only helper would make the helper worse.

The inner widget of the source page is a little different. Its parts are reparented to inner before being laid out, because they were created on other parents. I keep that reparenting loop and then call Column with the same list. The list becomes a named initializer_list so I don't have to spell it twice. The widget order must match the current order exactly.

The caption loop in ApplyLanguage checks four cases. If the control is a page of the tab widget, it sets the tab text; otherwise it sets button text, then group box title, then label text. TfrmSetup::ApplyLanguage has the same chain against pcMain. I'll move it into the shared helper header that already holds NewNamed, as an inline SetControlCaption that takes the object, the tab widget and the text. That header then needs QAbstractButton, QGroupBox, QLabel and QTabWidget includes. I add a null check on the tab widget so a caller without pages still works. A null control already falls through every qobject_cast and does nothing, which matches the old behaviour. The order of the checks has to stay the same, since a page is also a QWidget and must win first.

For colours, sbBClick and SwatchClick each fetch Services, return if ChooseColor is unset, call it with a starting colour, and return on cancel. I'll add a ChooseColor member that takes a TColor by reference. It writes the choice back only when one was made and returns true in that case. It returns false both when no chooser service exists and when the user cancels, which is the same early return as before. SwatchClick then works on a local copy seeded from the swatch. It still sets the font colour contrast only for pnlRotateBackColor and still rebuilds the mark only when asked. The header needs the new declaration.

I considered making Column and Row general to nested layouts too, but that would blur their purpose. The pages that mix layouts and widgets are few and read fine as they are. I also considered putting the colour helper in the services layer. It needs `this` as the dialog parent, though, so a member is simpler.

Tests should pin down a few things. Tab texts, button texts, group titles and label texts after ApplyLanguage must come out the same in both dialogs. Cancelling the colour dialog must leave textBackColor_ and the swatch colour untouched. Choosing a colour must update them and refresh the preview. A quick visual check of each options page should confirm that the widget order and the mosaic panel's indent are unchanged.